JPEG markers from a read are kept in hidden per-thread state, and the old-style calls take out-parameters and report failure through a global last-error. A failed or interleaved read can leave stale markers behind. Readers should return everything about one read — pixels, size, resolution, markers and error code — together, so that callers and tests no longer depend on hidden state.

Right now the JPEG reader keeps the markers and comments in thread_local vectors. Callers copy them out with GetJPGMarkerCount and GetJPGMarker and then have to remember to call ClearJPGMarkers. ReadByCode in the image buffer does exactly that, and it picks up failure through GetLastError. Because the state is shared, a later read can see markers left by an earlier one, and the buffer has to wipe them by hand. My plan is to have every reader return a ReadResult that holds the code, the pixels, the width and height, the resolution and the markers. Only then can I drop the globals completely. Clearing them more carefully would not get rid of them.

After that change the callers need updating too. The buffer takes the camera block from read.markers, and the writer function pointers now return CodecStatus. This exif test reads through ReadJPG(source), asserts read.Ok(), and passes read.markers to PickCameraBlock. The other tests have to show three things: the markers come back in file order, PickCameraBlock selects the right block, and a truncated file returns kErrBadJPG with no markers.